Fetched mail cannot be kept as whole messages in a local mail folder such as a Maildir or mbox. Users want each retrieved message written to the folder as it arrives. A message should be deleted from the server only after it is safely stored there, so that no mail is lost.

Right now MessageFeed sets up its parser from the reader's message and settings and passes each chunk straight to the parser. The only way to see a message while it streams is through part events, which cover extracted parts. Nothing sees the raw bytes, so the engine can only get the text after parsing, from the last parsed message. To store messages as they arrive, I need a hook at the same two points. One goes in the constructor, where a new message begins. The other goes in feed(), where each chunk comes in. The reader will hold an optional message_copy pointer, and the engine sets it only around a fetch. When that pointer is null, nothing changes for existing callers.

The copy has to receive bytes before the parser runs. It also receives them only after the over_/finished_ guard, so it gets none of the later chunks that guard cuts off. I need to check that the store treats an over-bound message correctly, or that the engine abandons it. On the engine side, a failed fetch and the -filter path should abandon the partial copy. Commit then decides whether the message may be deleted. A test should pin down three things: the stored bytes match the fed bytes exactly, a failed fetch leaves nothing behind, and a message that fails to store is kept on the server.